Saving a PST to mbox (and the other mail-folder formats that share this sink) is slow because all of the work happens on the save's one thread. For each message, that thread reads it, builds its MIME form, encodes the bodies and attachments, and writes the result. Contacts are turned into vCards on that thread too. The PST sink already lets reading threads prepare items ahead of time. The mail sink should do the same: the slow per-item work should run in parallel, and the save's thread should only write finished bytes. Output and per-message problem reports must stay unchanged, and memory use must stay bounded for very large messages.

At present `add_message` works out the item's family and then dispatches. Contacts and distribution lists go to `add_contact`, which calls `contact_to_vcard` and appends the card. Appointments and tasks go to `add_calendar_item`. Mail goes to `add_mail`, and in mbox that calls `write_message`. That function builds a `mime_message` inside its retry loop, writes it through a GMime stream over the `fd_writer`, and when an attachment's data cannot be read it truncates, adds the attachment to `left_out`, and builds again. All of this runs on the thread that owns the output, and `write_message` pushes straight into `m_problems`, which ties it to sink state.

To let reading threads do this work, I'll have the sink report `prepares_messages()` and implement `prepare_message` and `write_prepared`. The shared core is a `read_item(message, whole)` that fills a `prepared_item`. For a contact it holds the vCard bytes, or the result and error when conversion fails, so a result of 0 still skips the item quietly. For mail it holds a `mail_build`, meaning the mime_message, its `left_out` set and its problems. When `whole` is set and the message is small, it instead holds the fully rendered output, with mbox separators, written into an in-memory `fd_writer`, and the build is dropped. `add_message` itself becomes `read_item(message, false)` followed by `write_item`, so the single-threaded path keeps exactly one way of producing output.

Calendar items stay on the save's thread. The .ics writer carries the time zones it has already defined for the folder, so preparing them elsewhere would race on folder state. For those items I record only the source item and flag the result as borrowing the source. Big messages are handled the same way, meaning those whose `content_bytes()` exceeds `read_whole_limit` (1 MiB). They are built ahead of time but streamed when their turn comes, as the PST sink does, so that several readers don't each hold a large rendered copy. A prepared item that holds bytes reports a `bytes` estimate so the readers' memory bound can be enforced, with a fixed overhead added on top of the output size.

Making this possible means `write_message` has to become const and operate on a caller-supplied build and problem list. It must reuse a build that already exists, and rebuild only after a failed attempt: it resets `build.message`, truncates, and inserts the failed index into `build.left_out`. `write_before` and `write_after` also become const, which touches mbox_sink. `mime_message::write` now takes the `fd_writer` directly rather than a GMime stream. `add_mail` takes the prepared item, and a helper `put_mail` either streams the build or writes the raw bytes with `write_raw`. The EML sink will need `mail_file_base`, which is computed on the reading thread, and mboxrd quoting is chosen through `quotes_from_lines` when the in-memory writer is created. `add_contact` now receives finished bytes and writes them to the .vcf writer, reporting failure with the file name.

There are several edge cases. An associated item, or any item in a folder that is `left_out`, writes nothing. `write_prepared` still clears `m_problems` per message and then appends the problems the item carries, so per-message reports match what they were before. An item of class `other` comes back with result 0. A build failure on the reading thread comes back as a non-fatal error rather than being thrown away. The stop flag is still honoured both inside the build and between retries.

Tests should check that mbox, mboxrd and EML output is byte-identical between the prepared path and the direct path. That should cover a message with an unreadable attachment (same output, plus the "attachment(s) could not be read" problem), a message over the 1 MiB limit that gets streamed, contacts, including one whose conversion returns 0, and calendar items whose folder .ics reuses time zone definitions.